When a page of a ShownStackedWidget that is not currently shown re-lays itself out and grows, nothing above the stack learns of it. A window sized to the room of its largest page then stays too small. Changes to hidden pages should reach the enclosing layout just as changes to the shown page do.

Today the stack calls updateGeometry only when currentChanged fires. The shown page is laid out in the normal way, so its changes probably reach the parent layout through the usual path. A hidden page that posts a LayoutRequest to itself is another matter: that request goes nowhere past the stack. Yet leastOfAnyPage is meant to give the holder the room of any page, so the window holding the stack depends on hidden pages too. To cover that, I watch every widget child as it is added, via childEvent, and install the stack as its event filter. When a watched page that is not currentWidget gets a LayoutRequest, I call updateGeometry. The current page is skipped, presumably because its requests already propagate.

Installing the filter in childEvent also covers pages added through addWidget or insertWidget, since they become children. Any other widget child is filtered as well, which costs little. A page that is removed probably keeps the filter, which still needs a look. The header needs the protected overrides declared. A test should change the content of a hidden page so that its hint grows, process events, and check that the enclosing window's minimum or hinted size follows.